When a user checks the head office connection and the broker host is up but nothing listens on the port, or the port refuses connections, the check sits silently until the full time-out and then reports that the server did not answer. That is misleading: a refused or unreachable server should be reported at once as unreachable or refused, with the matching message, and a failed name lookup should say so. Genuine time-outs should still read as time-outs, and closing the dialog should stop the check promptly instead of waiting out the clock.

Today check_connection sets up a mosquitto client with TLS, computes a steady_clock deadline from timeout_ms, calls mosquitto_connect_async and then spins on mosquitto_loop until cancel is set, the deadline passes, or a CONNACK arrives. A failure from mosquitto_connect_async goes through network_failure(rc, errno). In practice, once TLS is configured, libmosquitto begins its handshake on a socket whose connect was refused and then just waits. No error comes out of the loop, so the only exit is the deadline, and the user sees TimedOut for a server that is simply not there.

Mapping errors out of mosquitto_loop won't fix it, because the library never reports them in this state. Turning off TLS for a probe would change what is being checked. So I'll open a plain TCP connection to the broker myself before handing over to mosquitto. If that fails, I know why and can return a precise result. If it succeeds, I close it and let the mosquitto path carry on exactly as before. The cost is one extra connect per address tried, which is cheap next to a full TLS handshake.

The probe resolves request.host and the port with getaddrinfo, using AF_UNSPEC and SOCK_STREAM so both IPv4 and IPv6 answers are tried. A lookup failure or an empty list becomes Unreachable with Txt::HoErrLookup. For each address I create a nonblocking, close-on-exec socket and call connect. An immediate success counts as reached. An error other than EINPROGRESS is remembered. With EINPROGRESS I poll for POLLOUT in steps of at most 100 ms, so a cancelled dialog is noticed quickly, and then read SO_ERROR to learn the real outcome. The probe stops at the first reachable address, or when cancel is set, or when the deadline runs out. The socket is always closed and the address list always freed.

Mapping the outcome: reached returns nothing, and the caller continues. Cancel, or a last error of ETIMEDOUT, gives TimedOut. ECONNREFUSED gives Unreachable with HoErrRefused. Anything else, such as EHOSTUNREACH or ENETUNREACH, gives Unreachable with HoErrUnreachable. The probe shares one deadline with the later mosquitto loop, so the total time still respects timeout_ms. I'll add a small Clock alias and an ms_left helper that clamps at zero, and use the alias in place of the spelled-out steady_clock in the existing code.

There are edge cases to watch. If poll returns -1 (for example EINTR), the loop exits with revents still zero, and that is treated as a timeout for that address. That is acceptable, though slightly lossy. getaddrinfo itself is blocking and not covered by the deadline or cancel, so a slow DNS server can still delay the check. On cancel the result is TimedOut, which matches what the loop does today; the caller probably ignores the result after a cancel anyway. I also need to check that the Txt keys HoErrLookup, HoErrRefused and HoErrUnreachable exist in messages.h with translations, and add any that are missing.

Tests should pin a few things down. Connecting to a local port with no listener should give Unreachable with the refused text, well before the time-out. An unresolvable host name should give the lookup text. A non-routable address should give TimedOut at roughly the deadline. Setting cancel during a pending connect should return within about one poll step. A working broker should still reach LoginRefused or success as it does now.